FileError in the core file layer carries the wording for both the Polish window and the English command line, and the module directory keeps ready-made message strings. The core should report only what failed, so each front end can word it itself.

Today FileError has Reason() and ConsoleReason(). For a non-regular path they return fixed Polish or English sentences, and otherwise they return strerror(code). ModuleDirectory then stores one of these strings in reason_ next to error_. For a failed backup it also builds the string BackupPath() + ": " + Reason(). So the storage code mixes UI language into core logic. The tests also check that language: they compare against "No such file or directory", which is the system's text, not ours.

I'll make FileError plain data: path, code and type. I'll drop reason_ and keep only error_, which already holds everything. The window gets a helper that turns a FileError into Polish text. The backup prefix moves to the GSM window, which adds the file name only when error.path differs from the directory's own path. Once strerror leaves this file, <cstring> can go. The command line presumably still needs its English wording, and that still needs a look. The tests should check that a folder gives type Directory, that the missing folder gives ENOENT, and that a failed backup reports modules.txt.bak as its path.